Very large lists (hundreds of thousands to a million rows) make the program's memory climb far more than the data needs. Each row's check mark, each contact-list row, and the reading database connection all cost more than necessary. Memory use should grow much more slowly with list size, with no change to how checking rows behaves.

Today RecordListModelBase keeps a row's check mark as one char in checked_, so a list of a million rows holds a million bytes just for marks. IsChecked, SetChecked and CheckedRows compare those chars against 0, and SetAllChecked fills them with 1 or 0. I am switching checked_ to std::vector<bool>, which packs a bit per row. The char comparisons then become plain bool reads, and SetChecked compares the stored bit to the new value directly. std::fill over vector<bool> iterators works, but assign(size, checked) says the same thing more plainly.

The header also has to change: every resize, insert and assign of checked_ in the subclasses passes false instead of 0. vector<bool> elements are proxies, not addressable bools. So I need to look through the project for any code that takes a pointer or reference into checked_, or hands its data() along. Alongside this, ContactListRow shrinks to a single int, and the reading connection gets a small page cache. A test should check that toggling single rows, checking all, and inserting rows in the middle keep CheckedRows correct. It should also check that SetChecked emits dataChanged only on a real change.